The editor finds the installed game and its expansions in one way, and the civilization palettes find them in another. Outside Windows, the editor looks in system-wide native settings that nothing ever writes there. The result is that the editor and the palettes can disagree about which games are installed. Folder detection should behave the same for both. Outside Windows, it should come from the program's own settings, and the test should reflect that.

Right now CEditorApp::ReadGameFolders calls a local readInstallPath for each of three company/product pairs. It opens a system-scope native QSettings and reads "Install_Path". It rejects the value if it is empty or if its local 8-bit size is 260 bytes or more. The palette code already has its own lookup, which probably lives in the imaging builtin_data module. That lookup uses the registry on Windows and the program's settings elsewhere. Keeping two lookups means two rule sets that can drift apart. So I'll delete the GameKey table and readInstallPath, drop the QSettings include, and have ReadGameFolders copy the found flags and folders from readGameFolders(). gameFolders_ then comes from the result's list(). I'm relying on list() keeping the old order: second expansion, then first expansion, then the base game. That still needs a look. So does whether the shared lookup keeps the empty and 260-byte checks.

The existing test writes system-scope QSettings under "Parvex"/"Tolvaris" and "Parvex Interactive"/"Dominara", then clears them afterwards. That no longer matches how folders are found off Windows. Instead it should write "Tolvaris/Install_Path" and "Game/Install_Path" into the app's own settings object s. The system-scope clean-up goes away. The test should still pin down that only the first expansion and the base game are found, and that the second expansion is not.